If the multiple-item menu is shown again while its dismiss slide-down is still running, the old animation's completion still removes the menu from its superview. The menu vanishes right after the user reopens it. A fresh show should keep the menu up and in its shown position.

Today dismiss() starts a View::animate that moves panelBottomConstraint_ down by the panel height. Its completion captures only a weak pointer and calls removeFromSuperview() whenever the view is still alive. Suppose show() runs during the slide. It re-adds the view to targetView_ and animates the panel back up. The earlier completion then still fires when its duration ends and detaches the menu that was just shown. Nothing ties a completion to the show/dismiss cycle that started it.

I'll keep a counter that show() bumps, and have dismiss() capture its value. The completion then removes the view only if no show has happened since. This is cheaper than trying to cancel the in-flight animation, which the animate API may not support. The completion downcasts the weak View to MultipleItemMenu to read the member. I still need to confirm the new show's own slide-up wins the constraint, so the panel ends up where a full show puts it. A test should show fully, dismiss, advance partway, show again, run past the duration, and then check that the superview is still the target and the panel sits at its shown y.